After a move to Trash, the review tab does not say which files stayed where they were or why. The user cannot tell that anything was refused. It also does not warn that marked files with other hard links free no space when moved. Both facts should be stated in plain words, with counts, so the final review matches what really happened.

The review-report helpers already build count-worded messages such as parentMissingWarning and diskFullWarning, plus bullet detail lines. Nothing summarizes a TrashResult's failed entries, and nothing turns a count of files that free no space into a note. I'll add two helpers beside those. notMovedLines returns nothing when failed is empty. Otherwise it gives a header with the total, then one line per distinct reason with its count, singular "file" or plural "files". Reasons appear in the order first met, not sorted, so I'll group them in a small vector with find_if rather than a map. The lists are tiny, so that cost is fine. Reason strings are std::string and may hold bad bytes, so they go through sanitizedUtf8 first, which means including TextUtf8.h. freesNothingNote returns empty for counts of zero or less, and a singular or plural sentence otherwise.

The tab view will show both in new labels, hidden when their text is empty, and refresh them when lastTrashResult changes. Tests should pin the reason grouping and order, the empty case, and the exact wording for 0, 1, and several hard-linked files.